When the offline share queue's journal has one record whose bytes got damaged in place, meaning its length is intact but its checksum fails, a start throws away that record and every record after it. Shares queued later are lost, and removals already made are forgotten. A damaged record should cost only itself. The records after it should still be read, and the damage should be logged.

Today replayJournal walks the journal record by record. It parses the "+ <length> <hash>" or "- <length> <hash>" header, checks that the payload fits and ends in a line feed, and then compares hashOf(payload) with the stored hash. A failure at either step hits the same break. Replay stops there, and the offset it returns marks where the journal is cut before the next append. That is right for a kill mid-write, because the length check catches the torn tail. It is too harsh for a record whose framing holds but whose bytes changed. Its length still tells me exactly where the next record starts, and each later record carries its own hash, so nothing forces me to distrust them.

So I keep the break for a failed length or a missing line feed. On a hash mismatch I log through ns::log, skip applying the payload, and continue. The returned offset then becomes the end of the last record that its length frames, so a damaged record stays in the journal rather than being cut off. I update both comments to match. I drop a damaged record entirely, whether it adds or removes. A dropped removal means that share may be sent twice, which beats losing shares. A test should mix damaged and whole adds and removes, and check that only the whole ones apply. It should also check that a record cut before its line feed still ends replay.